The one-shot HTTP helpers (httpObjectRequest, httpObjectExchange, wininetRequest and wininetGetText) reach for a process-wide HTTP transport and a global settings object on their own. Because of that, a caller cannot say which transport or which time-out and proxy settings a request should use. Tests have to swap global state through a scoped transport override, which is fragile and gets in the way of running things in parallel. Each helper should instead take its transport, network time-out and proxy setting from an environment that the caller passes in. The behaviour of a request should otherwise stay as it is.

Today baseRequest fills the time-outs from defaultTimeoutMs() and the proxy from settings().proxy(), and every helper calls httpTransport()->perform. wininetRequest also reads defaultTimeoutMs() directly. All of these are hidden global lookups. The helpers are documented as stateless and callable from any thread. They still depend on whatever the globals hold at call time, and the tests work around this with test::ScopedTransport. I want the dependency to be explicit. Each of the four helpers will take a const Environment& as its first parameter, so callers and tests pass one in. I put it first rather than last because method, body, referer, form and responseBytes all have defaults, and a required trailing parameter would not fit after them.

Inside, baseRequest will take a const Settings& instead of consulting the global, and httpObjectRequest and httpObjectExchange will hand it env.settings(). wininetRequest passes env.settings() to defaultTimeoutMs. Each perform call becomes env.http.perform(r). The implementation then no longer needs to include the settings header. The header now includes platform/environment.h, and its opening comment will say that each request goes through the transport of the caller's Environment. Other behaviour stays the same: when wininetRequest gets an explicit proxy it still writes "http=" plus that proxy, and failed exchanges still give empty results without touching the out fields.

Every caller of these four functions must now pass an environment. httpFetch gets the same treatment in its own header, and I still need to check its call sites and wininetGetText's internal call to wininetRequest. For the tests, I replace ScopedTransport with the fixture's env() and useTransport(fake). The tests should pin down three things. wininetGetText still sends the browser lines and returns the bytes unconverted. The proxy string and the explicit-port wire URL still reach the fake transport through the environment. A failed exchange still leaves cookies and headers alone.